In the backup/restore dialog, choosing a drive in the drive list only highlights it inside a tree. That tree still shows other drives and folders. The backup destination and the restore folder can also fall out of step with the tree. Arrow keys in the restore tree don't list archives; only a mouse click does. I want the tree to show just the chosen drive, with the drive itself as the choice until a folder in it is selected. The listed archives should follow any selection.

Today setDestinationFolder and setRestoreFolder move the current index of the tree to the drive's entry and scroll to it. The tree keeps its old root, so everything else stays visible. destinationFolder reads the tree's current index, while restoreFolder returns a separately kept m_restoreFolder. That member is updated only by setRestoreFolder and the tree's clicked signal, so a keyboard selection changes neither the folder nor the archive list. This is why the two sides disagree. My plan is to remember the chosen drive per side, in m_destinationDrive and m_restoreDrive, replacing m_restoreFolder. Choosing a drive makes it the tree's root and clears the selection. The folder either side reports is then the tree's selected row, falling back to the drive.

For the archive list I'll listen to the selection model's selectionChanged instead of clicked, so keys count too, and listArchives will read restoreFolder(). One edge case: clearing the selection when the drive changes may itself fire selectionChanged. That is harmless, because setRestoreFolder lists the archives anyway. The header comment on the folder accessors needs to say that the choice is the selected folder or else the drive. A test should pin down three things: after a drive is chosen, the folder is the drive; selecting a folder by keyboard lists its archives; and choosing another drive drops the earlier selection.